The chart bitmap is a standalone global that sits beside the graph's state object. Resetting the graph state does not touch the bitmap, so every test fixture and every piece of code that resets the graph has to remember to handle the bitmap separately. The two lifetimes can drift apart. I want the bitmap to be owned by the graph state itself, so that one object holds everything the chart pipeline needs. The rendering, layout, decoration and plot tests should keep checking exactly the same behaviour through that single object.

Right now each test fixture resets the graph state with `Graph = {}` and then separately creates a fresh `TScanBitmap` in a global `ChartBitmap`. TearDown resets that pointer on its own. The pipeline tests, plot tests, decoration tests and layout tests all reach the bitmap through that global. They read its `Width()`/`Height()`, draw on its `Canvas`, sample pixels with `GetRGB` and `PixelPtr`, and copy its `Image()`. The flags the pipeline checks, such as `BitmapStale`, `GraphStale`, `GraphBusy`, `Rendering` and `Blitting`, already live on `Graph`. The one surface they describe, though, does not.

The problem is that there are two pieces of global state where conceptually there is one. A reset of `Graph` leaves a bitmap that may be stale or wrongly sized, and nothing ties the two together. I am moving the bitmap into the graph state as a member, so the tests and the code under test go through `Graph.ChartBitmap`. Another option would be to keep the global and add a helper that resets both. That only papers over the split, and every caller would still have to know about it. Threading the bitmap through the host object would also work, but the drawing helpers like `DrawMinLine` and `DrawTitle` take no host. They clearly reach shared state already, so `Graph` is the natural home.

Ordering matters now. If the member is an owning pointer, `Graph = {}` will probably clear it as well. SetUp therefore has to reset `Graph` first and only then create the bitmap, which the fixtures already do. In the pipeline fixture's TearDown, calling `Graph.ChartBitmap.reset()` after `Graph = {}` is probably redundant, but keeping it is harmless and makes the intent explicit. The `RunEventLoop(5)` before it still has to run first, so no queued handler touches a destroyed bitmap. The layout test `WorksBeforeTheBitmapExists` explicitly nulls the member. `LayoutGraph` must keep coping with a missing bitmap.

Making the graph state own the bitmap probably turns the struct move-only. Assigning a braced temporary still works, but any place that copies `Graph` would stop compiling, so that needs a look. All production references to the old global have to move to the member as well: the layout, background painting, plotting, decoration, idle rendering and pane blitting. I expect the compiler to point them out once the global is gone. The other test files that touch the bitmap change the same way, with no change in what they assert.

The tests should pin down that nothing observable shifts. The first idle pass must still size the bitmap to the 320 by 200 pane and render once. The handler cases must re-render at 400 by 240 when they resize and stay at 320 by 200 otherwise. The pane must match the bitmap pixel for pixel. A tab with no passes must leave the bitmap image unchanged. Panes smaller than the margins must still give a bitmap width equal to the pane width.

On the plotting side, the scatter brightening sequence, the high-contrast pure-white point, and the sorted-bar and decoration pixel counts must come out identical. That shows the drawing code reaches the same surface through its new owner. Those existing assertions, rewritten against the member, are the right guard, and I am not adding new ones for this move.